The movement TCP client manages its memory-block pool and its receive thread with manual AddRef/Release calls. These are spread across the constructor, destructor, Connect's failure path and Disconnect, and it is easy to leak a reference or release one twice. Ownership of both should be released exactly once and automatically, on every path, with no change in behaviour.

Right now CZtRobotMovementTCPClient keeps raw pointers. The constructor calls m_pool->AddRef and the destructor releases it after Disconnect. Connect builds an IZtRobotThread into a local, releases it by hand if SetThreadFunc or Start fails, and otherwise stores it in m_receiveThread. Disconnect pauses and stops the thread, then calls Release and nulls the pointer. Each of these is a separate spot where a missed or doubled Release goes unnoticed. The executor is moving to the CZtRobotRef smart reference from ZtRobotKernel/ZtRobotRef.h, so I'm doing the same here.

I'll make both members CZtRobotRef. The pool is taken with Retain, because the caller keeps its own reference. The thread is filled through Put, handed over with std::move on success, and simply dropped on failure. Disconnect uses Reset. The cutter now gets m_pool.Get(). The order in Disconnect has to stay the same: Pause and Stop, then drop the reference. A test should check that the pool's reference count goes back to where it started after creating, connecting and destroying a client, and also after a failed thread start.